When the eleven agents of a side share one error stream, their diagnostics can interleave mid-line. The parser's complaints about an overlong initial message or an unexpected init or reconnect reply are written piece by piece. That also holds for registration retries, compression, set-up and queue failures. Each error line should reach the stream in a single write so that lines from different agents stay intact.

In this parser, too_long, parse_init_reply and parse_reconnect_reply build their messages with chained std::cerr insertions ending in std::endl. That puts several separate writes on the stream. Another agent writing at the same moment can slip its text between the quote, the reply and the rest. The connection code already has a local write_error_line that formats the whole line plus newline into one string and flushes it once. It is file-local, though, so this file can't reach it. Rather than copy it here and in the client and environment files, I'll move it into a shared error_line header. All of these places then call the one helper. The connection's private copy goes away, and <iostream> is no longer needed in this file.

The message text must stay byte-for-byte the same, so I build it with string concatenation. The compression message needs std::to_string, and the exception message has to start from a std::string. Tests should check that each line arrives as exactly one write. They should capture writes to std::cerr and compare them with the expected error split into lines, for both the init retries and the reconnect paths.